A station now drives several test fixtures side by side, but the results summary can only be grouped by day, hour, station or program. A weak or drifting fixture stays hidden inside its station's totals. I want `summary --by fixture` to show yields and timings per fixture.

Today `summary` maps the `--by` text to a `results::grouping` through a static map with four entries: day, hour, station and program. It calls `groupings.at(inv.by)`, so any name missing from that map would throw. Runs now record a fixture, a nullable column added by a new schema migration, and the query side is gaining a `grouping::fixture`. The command therefore has to accept "fixture" and hand it through. Leaving the map alone while the argument parser starts accepting "fixture" would make `at()` fail, so the map and the parser's allowed list must change together, along with its error message.

A fixture name is unique only within its own station. The group key is therefore station, then "/", then fixture. A run with no fixture, which includes every run recorded before the migration, falls back to the bare station name. The SQL has to produce the same key as `fixtureGroup`, and grouping by fixture needs the runs join that station and program grouping already use. The test should pin the header column "fixture" and a row labelled "st-1/left" with its counts and yields.